The plug-in has no LV2 support with its own editor. An LV2 host hands control-port values in the parameter's own units, not normalised. An LV2 UI must also give the host a widget handle, the editor's native view, but opening the editor today only reports success or failure. LV2 hosts need both so they can drive the parameters and embed the editor.

Today the shared host-facing code takes values from the host only as normalised numbers, through SetParameterFromHost. It clamps the value, shows it to the editor, sets it with SetNormalized, and then runs OnParamChange. LV2 control ports carry plain values in the parameter's range, so I want a sibling call that takes the value in the parameter's own units. It should follow the same order: lock mMutex, ignore a bad index, tell the editor first with the flag false because the value is not normalised, call param->Set, and then run the change handler. Switches and choices must land on a whole step. So for any type other than kTypeDouble I round to the nearest multiple of GetStep with floor(value/step + 0.5). For a step of zero that would divide by zero; the int rows seem to use a step of 1, but this needs a look.

OpenEditor returns bool today. The LV2 UI has to put the editor's view into the host's widget pointer, so OpenEditor should return the void* that mGraphics->OpenWindow yields, with null meaning failure. That means OpenWindow has to hand back the view rather than a bool, and every other adapter that calls OpenEditor needs to test for null instead. The comment about not holding the mutex while the window is made still applies. Tests should check that a fractional value on an int parameter snaps to the nearest step, that the editor sees the value before OnParamChange runs, and that a failed open returns null and skips OnGUIOpen.